Every art object carries its own full copy of its fill and stroke paint. Arts that paint alike should instead share one paint. This saves memory in large documents and lets identical paints be handled as one. Reading, writing and host style queries must keep behaving exactly as they do now.

In the Art class, fillPaint and strokePaint are plain PaintColor members that default to black. Each path therefore holds its own copy, even when thousands of shapes share one colour. The plan is to make both members a SharedPaint handle that several arts can point at. Member access on them then goes through the handle with -> instead of a dot. That touches the SVG writer's art() function, where paintRef is still passed a->fillPaint and a->strokePaint. It also touches the two spots that emit data-fill-tint and data-stroke-tint for kCustomColor, reading values[1]. Other touch points are the host getPathStyle record() calls and the tests.

Some cases need a look. A default-constructed handle must still mean black, as the header comment says. paintRef's parameter type probably needs adjusting. Anything that mutates one art's paint must not repaint the others that share it, so I should check the setters. Tests should pin the tint round trip on custom colours, the inherited currentColor, and that restyling one art leaves its siblings alone.